The identification band on printed PDFs does not reliably state the scale the strips are printed at. The long-term display runs at 6.25 mm/s, but the band shows it rounded to one decimal. Its gain also depends on the pixel density of whatever device renders it, not on the fixed 5 mm/mV the layout uses. Every display type should print the exact speed and gain it uses, so that measurements taken on paper can be trusted.

Two things make the band wrong today. First, `Number` prints any value more than 0.05 away from a whole number with one decimal, so 6.25 mm/s cannot appear as written. I will switch it to two decimals and strip trailing zeros and a trailing point. Then 25.00 becomes "25", 6.25 stays "6.25", and a value like 10.42 keeps both digits. Zero still comes out as "0". Second, `CLongTermRenderer::GetPaperScale` derives the gain from `m_nPixelsPerMm`, the density the view was set up with. The long-term strip is defined as 4 pixels of 50 µV per millimetre, so I will compute the gain from `NANOVOLTS_PER_PIXEL` and that fixed standard density, which gives 5 mm/mV. The `> 0` guard only protected against a zero runtime density, so it can go. The `<cmath>` include is then unused in the band code and can go as well.

The test should render one small two-channel, all-zero recording for each of several waveform types: 1, 2, 20 and 40. It extracts the PDF text with pdftotext, and skips when pdftotext is missing. Each band must contain the expected speed and gain: 25 mm/s and 10 mm/mV, then 6.25 mm/s and 5 mm/mV, then 25 mm/s and 10 mm/mV, then 30 mm/s with a µV/mm gain. For type 40 I check only the unit, because its number depends on another calculation.